Several CLI subcommands (export, berechnen, kurve, brutto, vergleichen) each repeat the same block that parses options, rejects any leftover argument and prints a prefixed one-line error. That duplication makes the behaviour easy to drift apart. Commands should share one place for this while keeping their messages unchanged.

Today each of these command functions declares a local `problem` string and calls `optionenLesen`. When the result is empty or `rest` is non-empty, it writes its name prefix, then `zeigbar` of either "unexpected argument '…'" or the parse problem, then a newline, and returns `kFalscherAufruf`. The text is word-for-word the same everywhere except the prefix. I'll put this in the options module as a function taking the allowed list, highest case, the name prefix and the error stream. It returns the options or nothing, and each caller keeps its own return code. Returning an exit code from the helper was an option, but not every caller necessarily wants the same code, so keeping that decision in the caller is simpler.

The helper needs `zeigbar`, which probably comes from `cli/befehle.h`, and the header gains `<ostream>`. In kurve, brutto and vergleichen, `problem` is still needed later for `sitzungLesen`, so its declaration moves down there. Tests should confirm that a stray argument and a bad option still produce the exact same prefixed message and exit code.